The "-Service", "-RegServer" and "-UnregServer" switches do nothing useful at the moment. They change nothing and exit with E_NOTIMPL. They should really register or unregister the program: its COM identity and type library, and under "-Service" a Windows service entry. Failures should be reported in a message box. Until this works, the program cannot be installed as a service.

Today RegisterProgram and UnregisterProgram both return RegistrationNotAvailable(), which is E_NOTIMPL. The header still declares that placeholder, and its comment says that registration is not part of this build. The switches reach these functions through ProcessEntry, and their result becomes the exit code. So "-Service" currently leaves the registry and the service manager untouched. I'm dropping the placeholder and its declaration. RegisterProgram and UnregisterProgram become real implementations, and the service part goes into three helpers: IsServiceInstalled, InstallService and UninstallService, all keyed on `serviceName`. They need to open and close service manager handles cleanly. Errors show up to the user through a private ShowMessage, which shows OK only with the service name as caption, on top of a new user-interface port.

The old placeholder test goes away. What stays pins down that the registration switches still map to the exit codes and never start the dispatcher. A new registration test should check several things: "-Service" writes the AppID identity values (including LocalService and ServiceParameters "-Service") and the exe's AppID link; it creates the service with the display name and the quoted image path; and it registers the type library. It should also check that registry keys, service manager handles and resources all end up released, and that COM initialise and uninitialise calls stay balanced.